The CLI tests for split and archive are looser than the other command tests. The split success case only checks that a phrase appears somewhere in stderr, so a changed prefix, a wrong path or an extra line would go unnoticed. Each test also ends with a handful of wrong-argument calls that only check for status 2, repeated in slightly different shapes in every CLI test file. The success path should be pinned exactly, as the failure paths already are. Wrong-argument coverage should be stated in one consistent way rather than scattered, so the tests read as a specification.

In the split test the first run stores its result in a CToolResult and checks three things apart: status 0, empty stdout, and that stderr contains "3個ファイルに分割しました。" somewhere. The two failure cases just below already go through Outcome, which folds status, stdout and stderr into one "status|out|err" string and compares it whole. So the success path is the weakest assertion in the test, even though it is the case most likely to drift. A changed prefix, a missing path or a dropped second line would all still pass a substring search.

I want the success case held to the same standard. Written with Outcome, the expected stderr becomes the input path, a colon, the split message with "(*.001～)", then the line telling the user to run the batch file to rejoin the parts. Stdout stays empty and the status is 0. Unlike the failure lines, this message carries no "wrenpad-tool:" prefix, and the exact comparison makes that visible. The second split run, with the default size, only matters for where the parts land, so a bare status check inline is enough. The CToolResult variable is no longer needed there. In the archive test the pack call likewise only needs its status, and the list result can become a single const CToolResult. That check stays a substring search because the listing holds more than the count line.

The trailing wrong-argument checks in both tests are the other problem. They are a grab bag: split with no arguments, a size of "3", a size followed by a path and nothing else, archive with no subcommand, pack without sources, unpack without a destination, an unknown "extract" verb. Each only asserts status 2, while the check test elsewhere already loops over argument lists and asserts something stronger about refusals. I think these cases belong in one table-driven place that asserts a refusal's full shape, and I intend to move them there. That place still needs a look, so none of these cases is silently lost. The grep and plugin files have the same trailing status-2 lines and are getting the same treatment.

Part of the tidy-up is the header. If cli/clitest.h pulls in gtest, the direct include of gtest/gtest.h in each CLI test file is redundant. I need to confirm that header does include it before dropping the line here. The other test files drop it too.

What the tests should pin down afterwards is the exact output of a successful split: status, empty stdout, and the two-line stderr with the path. The existing part-file checks stay: parts/a.003 and parts/a.sh exist, and the default run yields a.002 but not a.003. The archive behaviour also stays as it is. Packing chosen files below a base lists one file and no folders, and packing nothing fails with status 1 and leaves no c.lzh behind.